The skinned vertex stages of the core shaders do not follow the engine's bone limit: the size of the compiled skin matrix array is not tied to the most matrices the engine sends, so the two can disagree. A compiled skinned stage should hold exactly that many bones, still overridable per variation, so skinned meshes are uploaded whole.

Right now the text handed to OpenGL is the version line, the stage define, one line per define, and then the rest of the source. Nothing in it carries the engine's skin matrix count, so the array length comes from whatever the shader source itself decides, and that probably does not match MAX_SKIN_MATRICES. I could edit every skinned shader to hardcode the number, but that would drift again the next time the limit changes. Instead the compiler should add the engine's count as a MAXBONES define after the stage define. When the define string already names its own count (say "maxbones=32"), that one should stand and the engine's is left out, so a variation can still ask for fewer bones.

The source-layout test has to expect the extra line in every case, plus a case where the define string gives its own count. Error-line mapping counts the added lines, so one more line should be absorbed, but I still need to check that. For the core data, I'll compile Depth with SKINNED, confirm that SkinMatrices resolves, and read the active uniform "cSkinMatrices[0]". Its element count should equal MAX_SKIN_MATRICES times three, since each bone takes three rows.